When recovery rebuilds the original folder tree under the target directory, the recreated folders get the current time rather than the modification and access times the file system recorded for them. Recovered trees should keep those original folder times, as recovered files already do.

Right now, in tree mode, Recoverer::Attempt builds the folder chain through MakeFolders from shell::TreeFolders and writes each file into it. Nothing ever sets the folders' own times, so they carry the moment of recovery. The data seems to be available. FileSource gets a Times(index, level) call, where level 0 is the file itself and each higher level is one folder further up. The volume and partition sources answer it from the engine, and the watched wrapper forwards it. I can't set a folder's times as soon as I create it, because every later file copied into that folder bumps its modification time. So I'll collect the times and apply them once, in a Finish step after the last Take.

For each file I walk the folders from the innermost outwards. Level 1 is the file's parent, and I stop at the first level with no times, which is the root or a lost chain. I key the map by full path and use try_emplace, so the first record seen for a folder wins and later files don't overwrite it. Because std::map is ordered, a parent is set before its children. That doesn't matter, since setting times doesn't touch the parent. The caller of Recoverer still needs to be checked to make sure it calls Finish after the last file. A test should recover a small tree and check that the folder modification times match the recorded ones even after several files have been written into the same folder.